The tests can only build gzip input through the `GzipMember` helper, and that helper is private to the log-files test. The gzip stream reader is being reworked around member boundaries: input kept across refills and checks of the magic bytes where a new member starts. Its tests need the same way to make real gzip members, and copying the helper into each test would let the copies drift apart. The helper should live with the other shared test helpers so any test can use it. The test file's hand-wrapped lines should also match what the formatter produces.

Right now the log-files test defines `GzipMember` in its anonymous namespace and includes zlib.h only for it. The helper sets up deflate with window bits 15 + 16, which gives a gzip wrapper, at level 6. It sizes the output from `deflateBound` plus 64 bytes, finishes the stream in one `deflate` call, and trims the result to `total_out`. It checks the init and finish return codes with `EXPECT_EQ`. `GzipMembersReadAsOneText` joins several of these members into one file and reads it back as a single text.

The gzip stream is changing how it moves from one member to the next. It keeps unread input when it refills, looks at both magic bytes before starting another member, and treats a lone trailing 0x1F byte as a truncated member. Tests for that need byte-exact gzip members built by zlib itself. The helper cannot be reached from outside this file, so it has to move.

The shared testing-support header already holds `WriteBytes`, `ReadBytes` and the temp-folder fixture as inline functions in `testing_support`. I'll put `GzipMember` there as an inline function and move the zlib.h include with it. In this file I'll add a using-declaration next to the one for `WriteBytes` and drop the local copy and its include. I considered a separate test source file with a declaration. That would break the header-only pattern the shared helpers already follow and add a build target for about a dozen lines. Copying the helper into each test that needs it is what I want to avoid in the first place. The body stays exactly as it is, so the bytes this test produces don't change. Because the header includes gtest, the `EXPECT_EQ` checks inside the helper still work wherever it is included.

There is one consequence to check. Any test binary that includes the shared header now also includes zlib.h, and every binary that actually calls `GzipMember` must link zlib. This file already used zlib, so nothing changes here. I still need to look at how the other test targets that include the header are set up. The header comment listing what the helpers offer should also mention the gzip member.

While editing the file I'll apply the formatter's layout. The wildcard case table goes to one entry per line. The string_view literals that join "\xFD" to "7zXZ..." with explicit lengths get split across lines. The long line-building loop gets its body moved to its own line. None of this changes what the tests do. In particular the xz magic literals keep their explicit lengths of 8 and 7, so the embedded NUL bytes are still counted.

For coverage, every existing test in this file should pass unchanged. That includes `GzipMembersReadAsOneText`, which still depends on a member with zero lines compressing to a valid empty member and on a member ending mid-line. The new gzip stream tests will use the shared helper to cover the cases the stream now handles differently: a file that ends right after a member, trailing bytes that don't start with both magic bytes, a single 0x1F left at the end of the file, and members large enough to span a buffer refill.